Saving or deleting a user preset fails silently today. If presets.json exists but cannot be read, it looks empty, and the next save writes over the user's presets. A damaged file gets only one ".bak" copy, and each later incident overwrites it. Two plug-in instances or host processes saving at once can lose each other's edits. A very large list may not fit in the message to the page. I want every request to answer with the list as it really is on disk, plus a clear problem or notice. No preset should ever be lost without the user being told.

Today `LoadPresetsDocument` calls `ReadSettingsFile`, which answers only true or false. A missing file, an I/O error, a file that is not JSON and a document without a `presets` array therefore all come back as the same empty default. Save and delete then load, edit and call `SavePresetsDocument`. That function copies a broken file to `presets.json.bak`, overwriting any earlier copy, and writes without reporting anything. It cannot tell "unreadable" from "damaged". A transient read error gives an empty list, and the next save replaces the real file with a single entry. `WriteSettingsFile` also returns nothing, so a failed write looks exactly like a successful one.

The settings layer is changing to return a `SettingsFileRead` with the statuses Read, Missing, NoFolder, Unreadable and Damaged, plus the raw bytes and a problem text. The writer now returns false with a reason. I will map these onto the four things a writer can do: use the list, give up because there is no folder, refuse because the file is unreadable, or replace the file after backing up its bytes. Keeping that mapping in one reader keeps the listing path and the writing path consistent. Each status gets a problem object with a stable code and a message, so the page can show it. Those messages name the settings folder through `SettingsFolderForMessages`.

For concurrent writers, the in-process `mFileMutex` is not enough, because a second host process has its own. So the whole read-modify-write happens under a lock file beside presets.json, taken with a timeout. The edit is passed in as a function that can refuse with a problem. That way the save limits are checked against the list as it stands under the lock, not a stale copy. A damaged file is handed to a backup writer that keeps several numbered backups rather than one `.bak`. The "kept as …" notice is reported back to the page. If the backup fails, nothing is written. The lock and backup helpers come from the file-store module, and I still need to check their exact semantics.

The page message has a size limit, so the list sent is the newest presets that fit. New saves go to the front, so entries drop from the end. A partial list is flagged `listTooLarge`. After the problem texts are added, if the message still overflows, more entries come off the end until it fits. Entries that are not well-formed presets are not listed: an empty or non-string name, a non-string `savedAt`, or non-object `values`. They stay untouched in the file, and deleting by name only matches string names. Saving refuses names longer than `kMaxPresetNameCharacters`, counted as UTF-8 characters rather than bytes. It also refuses to grow the list beyond `kMaxUserPresets`, although replacing an existing name is still allowed. It refuses a list that would no longer fit in the page message as well.

Every request with a name now ends with the list read back from disk. The page always sees the true state together with the request's own error, or failing that the list's own problem. `LoadPresetsDocument` keeps its role but carries the list problem too, and `SavePresetsDocument` goes away. The read is bounded by `kMaxSettingsFileBytes`.

Tests should pin down several things. Non-preset entries are hidden from the list yet keep their places through a save and a delete. A damaged file produces a timestamped `presets.json.bak-` backup and a notice. An unreadable file is never overwritten. Over-long names, the count limit and the size limit each leave the file unchanged and report the right code.